The main game script cannot tell which level the player asked for on the command line, so it has no way to go straight to that race, or to stop the run when that level does not exist. Scripts need a global, GetRequestedLevel, that returns the requested level name, or an empty string when none was asked for or the request was refused.

This test file checks that the set of globals the scripting state registers is exactly the game's known function names. It holds the full list in kGameFunctionNames and asserts the list's own size, currently 312. I am adding GetRequestedLevel to the level function table, next to the global timer functions, and its body pushes GameLevel().Requested() as text. That makes it one more registered global, so this test would fail by reporting it as extra. I add the name to the expected set, in the group that ends with the enemy functions just before the cars section, and raise the size guard to 313. The guard exists so the list itself stays honest.

The race registration test also needs the name in its level table list, with its total going from 130 to 131. A behaviour test should pin down that a request is accepted only when the level's file reads. "ring" and "" are accepted. "missing", a "cut" file holding only "KV", and "../ring" are refused, and for those the script gets "". A request must also load nothing.